The natives table is filled by a hand-kept chain of per-unit registration calls, separate from natives.def. The two can drift: a native can be listed but not installed, or installed at the wrong slot, and nothing notices until it runs. The table should be filled straight from natives.def, so the list alone decides what is installed and where. Bad slot numbers should be caught when building.

Right now `init` sets every slot to `not_done`, then calls seventeen `register_*` functions, from `register_control` through `register_parse`. Each one calls `set(slot, fn)` itself. natives.def already names each native's slot, word and function, but besides the `Slot` enum and the `ref` namespace, only `expected_specs` uses it, to check specs. So the slot each function lands in is written twice, once in the def and once in the unit's register code. I want the def to carry the unit name too. Then `init` can expand natives.def and install `&checked<slot, unit::fn>` directly, and `set` and the register functions go away. Every other expansion of `ZEL_NATIVE`, including the `ref` namespace and `expected_specs`, has to take the new `unit` argument. Parse probably still needs its own start-up work, so `parse::init()` runs right after `natives::init()`.

For edge cases, I compute the highest listed slot at compile time and assert that it fits within `SLOT_COUNT`, and that no slot is listed twice or below 1. I keep `spec_check` under the name `def_specs`, since it now serves the def files in general. A test should check four things: every slot up to the highest is filled, the entries are distinct, the slots past it still hold the not-done entry, and the highest slot is 107.